Under AddressSanitizer, large blocks from the page memory allocator are still rounded up: to a multiple of 64 bytes from the own-pages threshold upward, and to whole huge pages from a huge page upward, including the blocks from the huge-present path. The slack past the requested end is memory the sanitizer treats as valid, so a write one byte past a picture's rows, or past a large buffer, is never reported. Under the sanitizer every block should be exactly the bytes asked for, while keeping the promised alignment, so that overruns and use after release are caught.

Today `kMallocOnly` is a private constant in this file, set when the build has AddressSanitizer. When it holds, `own_pages` is probably false for every size, so `allocate` takes the malloc branch. That branch asks `aligned_alloc` for `huge_rounded(bytes)` when the block is a huge page or larger, and for `bytes` rounded to 64 when it is at least `kOwnPagesFrom`. `allocate_huge_present` always rounds to whole huge pages before it allocates. The sanitizer treats the whole rounded region as valid memory, so an access in the tail after the requested bytes goes unreported. That undercuts the reason for sending every block through malloc in the first place.

The fix is to allocate exactly `bytes` and still keep the alignment. `aligned_alloc` formally wants the size to be a multiple of the alignment, which is why the code rounded. `posix_memalign` has no such rule, so I'll put it behind a small `malloc_block(bytes, alignment)` helper. It uses plain malloc when the alignment is 0, maps a zero size to 1, and throws `bad_alloc` on failure. The old code never checked for null here, so the throw is also a fix. The alignment choice stays the same as before: `kHugePage` from a huge page up, 64 from `kOwnPagesFrom` up, malloc's own below that.

`allocate_huge_present` is harder, because it goes through `allocate`, which decides whether the pages are our own. Under the sanitizer it should call `malloc_block(bytes, kHugePage)` directly with the unrounded size. Otherwise it keeps rounding and calling `allocate`. `release_huge` has to pass the same unrounded size back, or `release` sees a size that does not match. The madvise call moves into an`advise_huge` helper so that the `MADV_HUGEPAGE` ifdef stays in one place. Advising a range that ends partway through a page is only advice, so that is harmless.

Other places depend on `kMallocOnly`: the record allocator, and `large_buffers`, which must free directly and stop counting buffers of a huge page or more as mapped. For them the constant moves to the header, along with a `PAGE_MEMORY_ADDRESS_SANITIZER` macro, and this file's private copy goes away. Tests should check, for sizes just above `kOwnPagesFrom` and for several megabytes, both plain and zeroed, that the last byte is addressable and the byte after it is poisoned. They should also check that the block is poisoned after release. Tests that depend on the store keeping pages, or on forking while another thread is inside it, need skipping under the sanitizer.